On the calculation's method screen, the user can untick every method and press OK. The run then goes ahead with no method selected. It computes nothing, yet it still prints and stores its empty results. The screen should refuse a choice with no method. It should warn the user and show the screen again as they left it, until at least one method is ticked. Cancelling must still abort the run as it does today.

At present askMethods sets norm to "00000" and shows the "norm" dialog through frmDia::DIN. If the dialog returns 1, it sets Ret to Abbruch and returns false. Otherwise it reads keys 1 to 5 from startBis and puts the method digit into norm for each one that reads "1" once any '@' is stripped. It then appends ",Norm=" plus norm to GlPar() and returns true. Nothing checks whether norm is still "00000", so a run with no method at all is accepted.

I will wrap the dialog and the reading of startBis in a loop. norm is reset to "00000" on each pass, so a previous attempt leaves nothing behind. The loop ends only when at least one digit is set. If none is set, the user gets message "88" via MsgBoxRes (OK only, exclamation, in prog().LangNr) and the dialog opens again. startBis keeps what the user ticked, so the screen comes back unchanged. Cancelling still returns false with Abbruch. GlPar is written only after a valid choice, so a refused pass never adds a stray ",Norm=". MsgBoxRes needs the frame/interaction.h include. I still need to check that message 88 actually says this. A test should untick everything and expect message 88 followed by a second dialog. It should then tick one method and check the resulting Norm string, and also check that cancelling on the second pass returns false.